Several save and delete functions report failure only through their bool result, and callers can drop that result without any warning. A failed car insert or document update can then go unnoticed. The compiler should flag any caller that ignores whether the write succeeded.

In this header, insertCar and updateCarDocuments return false and fill the optional error string when the database write fails. Nothing stops a caller from calling them as plain statements, though, and that loses the failure quietly. The other write functions across the project have the same gap: deleteCar, writeFile, Settings::write, writePackage, the service, refuelling and own-reading inserts and deletes, and the vignette delete. Settings::write even says callers ignore its result. I am marking these declarations [[nodiscard]]. That keeps their signatures and behaviour unchanged. It is simpler than moving to std::optional or exceptions, and it makes the compiler show every caller that drops the result.

With the attribute in place, each call site that now throws away the bool needs to check it and show or log the error. Probably some tests also call these functions only for their side effects, so they need to check the result. Printouts that read rows get a loadError field so their failures can be reported too. The build should have no unused-result warnings, and a test should still get false plus a reason from a failing insert.